This command-line parsing file does not match the project's automatic code formatting. Running the formatter over it rewrites several statements. The option table, a long seed-handling line, a short fatal-error check and the aligned run-mode table all come out differently. That creates noise whenever someone formats before committing, and it fails any check that expects files to be left unchanged by the formatter. The file should be brought into the formatter's canonical layout with no change in behaviour. The options, help text, run-mode selection and seeding must all stay exactly as they are.

The parser builds a boost program_options description with a chained add_options() call. It is laid out with one option per line, which reads nicely but is not what the formatter produces. It also sets the debug, config and random_number_seed globals from the parsed values. It then picks exactly one run mode from a table of name and RunMode pairs and raises a fatal error if none or more than one is chosen. None of that logic needs to change. The problem is only that the file's layout differs from what the project's formatter emits. Other files are being reflowed to the same style at the same time, so this is part of a wider clean-up rather than a one-off.

From how the reflow lands, the column limit is probably 120. The seed line as written runs slightly over that limit, so it has to break after the condition, with the call indented on its own line. The "chosen > 1" check has a message that fits on one line together with its condition, so the formatter joins it. The run-mode initializer rows are realigned into columns. The add_options chain is the awkward part. The formatter does not recognise the repeated operator() calls as a list, so it packs them greedily and produces a fairly ugly shape.

I considered keeping the hand layout by fencing the block with formatter-off and formatter-on markers. That would keep the option table readable. But the goal is a file the formatter leaves untouched without special cases, and the other files in this sweep accept the formatter's output as-is. So I am taking the formatter's result verbatim rather than adding exceptions. If readability of the option table becomes a concern later, it can be handled separately.

The edge case is making sure nothing semantic slips during the reflow. Every option name, short flag, value type and description string has to survive byte for byte, and so does their order. The printed help text comes from streaming the description, so any change there would show up to users. The same care applies to the run-mode pairs and to the seed conversion through std::to_string of the int value. I am deliberately not touching any string contents, even where the wording is imperfect, because this is a layout-only pass.

To verify, I need to confirm two things. The file should build unchanged, and running the formatter on the result should be a no-op. Behaviourally, a test should pin the help output so it matches the previous text exactly. It should also check that a single run-mode flag such as -r selects the basic mode and that two flags trigger the multiple-run-modes fatal error. It should check that -g sets random_number_seed and that -s still records the simulation candidate count. Those cover every statement whose layout moved.